A job run by the job runner can show a message box from inside one of its slices, and that turns the event loop. While the box is up, the timer can fire and start another slice of the same job. A cancel, such as closing the window, can also tear the job down in the middle of its own slice. Neither should happen. A slice must never be re-entered. A cancel asked for during a slice should take effect as soon as that slice returns.

Today tick() checks only that a job exists before calling job->stepFor(display_.slice). cancel() calls end(End::Cancelled) right away whenever job_ is set. Chart jobs now report failures to the user during a slice, probably through a modal message box. That box spins a nested event loop, so the runner's timer can tick again and run a slice inside the running one. A window close or any other cancel can also end the job while stepFor is still on the stack. I'll add two flags to JobRunner. inSlice_ is set around stepFor, and tick() returns early while it is set. cancel() during a slice only sets cancelAfterSlice_. After the slice, tick() clears that flag with std::exchange and ends the job as Cancelled, without showing or emitting the step. Deferring the cancel is better than refusing it, because the caller still gets finished(Cancelled), only later. Starting a new job from inside a slice would have to cancel synchronously, so I'll forbid it with a Q_ASSERT_X and say so in the start() comment. The cancel() comment also needs updating, since finished(Cancelled) no longer always comes before it returns.

Tests should cover three things. A timer tick during a slice's message box must run no nested slice. A cancel during a slice must yield exactly one finished(Cancelled), after the slice, with no stepped signal. A cancel outside a slice must still finish before returning.